When a user restores a quarantined plugin bundle and its original plugin folder has since been deleted, the privileged restore is refused, but the notice does not name the folder or say how to fix the problem. When the refusal falls on a later chunk of a multi-transaction run, the notice also claims that no plugin files were moved, even though earlier chunks did move files. The notice should name the missing folder and tell the user to create it again. For a later chunk, it should say the earlier moves stay recorded.

Today `beginRefusal` runs the same checks a journal gets once the helper answers. A shared quarantine operation gets its own refusal, and anything `journalCheck` objects to is wrapped in `notRecordable`, which always puts "No plugin files were moved." ahead of the reason. A restore whose destination plugin folder has vanished probably falls into that generic bucket. The user then sees an opaque "could not record this transaction" message with no sign that recreating the folder would fix it. The function also has no idea whether the request continues a run, so the "nothing moved" wording is wrong for a later chunk whose predecessors already moved bundles.

I want to pass `transaction.continuesRun` from `begin` into `beginRefusal` and thread it into every refusal text. That means `sharedOperation` becomes a function of it, `notRecordable` takes it, and a new `pluginFolderGone` text names the folder. A shared `restOfRun` tail says the rest of the run was not begun and that earlier moves stay recorded. I check the missing folder ahead of `journalCheck`, guarded by `if constexpr` on whether a `missingPluginFolder` overload exists for the request type, because it is the one refusal the user can mend. I don't want to reword `journalCheck`'s own reasons, since those also apply after the helper has answered.

The test quarantines a bundle through the journal, removes the vendor folder, and attempts a restore both standalone and with `continuesRun` set. It asserts the "Privileged Restore Blocked" title, the exact message naming the folder, and that no journal is left pending. The settle test's shared-operation case needs the same two-way loop.